The terminal summary's tables don't say that their figures leave the outliers out, and the systematic terms give no p value. The reader can't tell what the numbers cover or whether a shift matters. Each table should carry an outlier note, and each systematic term should show its p.

Today write_summary takes the photographs, the Summary, the angle unit and the FlightAnalysis as separate arguments. The summary and the analysis are both computed results, and the unit is a setting of the project. The CSV and page writers have the same spread of arguments. I mean to hand all three writers a ProjectView, which gives the photographs and their settings, and an Analysis, which holds the summary, the lines and the systematic terms. Then the unit comes from view.settings() and the summary from analysis.summary, and the writers can't be given mismatched pieces. The header comment needs to say that each table now carries the left-out line and that the systematic terms carry their p.

In the implementation, the left-out line is printed only when summary.used is greater than zero. It uses the same outliers_left_out text as the page, which should keep the two outputs in step. Below the column header, the systematic rows gain a p column, and an unavailable estimate shows "n/a" in every column. Lengths go through the shared format_length instead of a local helper. A test should check three things. First, the left-out line is present when used > 0 and absent otherwise. Second, the p column is formatted correctly and lines up under its header. Third, unavailable rows still read n/a.